When a scan meets thousands of icon names at once, such as a theme folder with a few thousand new files, it reports them faster than the icon name list can take them in, and the interface bogs down. The scan should slow itself to a rate the list can keep up with, while still reporting every name it finds and stopping promptly when Stop is pressed.

Today `walk` and `replay` take the encoded suffixes, the ancestor set and the listings cache as separate arguments. `run` keeps one listings hash for the whole run but makes a fresh ancestor set for each root. `scanIconNamesByDirPath` builds its own of each. Pacing needs more state that lives as long as the walk: a clock started when the walk begins and a running budget in nanoseconds. It probably also needs the set of names already reported. Threading three more parameters through the two recursive functions would be unwieldy, so I fold everything into one `Walk` struct passed by reference, with a `pace` step both paths can call. `run` and `scanIconNamesByDirPath` then each fill one struct, set the suffixes and start the clock. Sharing a single ancestor set across roots should be harmless, since each directory removes itself on the way out. I still need to confirm that the non-replay path does this too.

Pacing must never drop a name, and it must check `m_stopFlag` so a slowed walk still stops quickly. The test should create 4000 new files, check that the reported names match a plain iterator walk, then stop from a direct connection after 3000 names and check that exactly 3000 arrived and `isNeedStop` holds.